The HRESULT failure dialog has its body text (file, line, result text, expression and the "cancel execution?" question) and its caption hard-coded in Russian. No translator can reach them, so the app can never show this dialog in another language. The text should be translatable the same way the app's other user-facing messages are becoming translatable.

Right now FailureText builds its message from a QStringLiteral holding "%1 (%2): %3\n%4\nВы согласны отменить выполнение ?". ReportFailure passes a literal "Неудачный результат HRESULT" as the ShowMessageBox caption. Neither string goes through Qt's translation lookup, so lupdate can't extract them and no loaded translator can replace them. I'll route both through QCoreApplication::translate under a "qor::D3dUtil" context, keeping the Russian source text as the key. That matches how the result-code text, model-loading errors, file-write errors and message-box buttons are being handled. These are free functions, not QObject members, so tr() isn't available. Both strings are used at the call site, so I don't need the QT_TRANSLATE_NOOP plus later-lookup split that the main form's constants use.

The placeholders have to survive translation. The .arg() chain still fills source, line number, HResultToText and expression in order. The trace log gets the same translated text. HResultToText is localized separately. A test should check that with no translator installed, FailureText returns exactly the current Russian text with the arguments substituted.